Switches that users pass on the command line after --webEngineArgs are silently ignored, because the application always sets QTWEBENGINE_CHROMIUM_FLAGS at startup, and a set variable overrides those switches. Users' own engine switches, including ones containing spaces, should take effect as given.

Right now withoutSharedWorkers always reads QTWEBENGINE_CHROMIUM_FLAGS, appends --disable-blink-features=SharedWorker, and writes the variable back. As I understand the engine, once that variable is set it replaces whatever switches followed --webEngineArgs. So a user who never set the variable but passed --webEngineArgs loses all of their switches. I can't just move those switches into the variable, because it cannot carry switches that hold spaces. The narrowest fix is to leave the variable alone when it is unset and --webEngineArgs appears in QCoreApplication::arguments(). If the variable is already set, the user's command-line switches are overridden regardless, so appending to it costs nothing.

The cost is that on the early-return path the shared-worker switch is not applied at all. I still need to check whether it can reach the engine some other way, for example by joining the argument list itself. I'll also update the comment to explain the branch.

A test should pin down three cases. With --webEngineArgs and no variable set, the variable stays unset. Without --webEngineArgs, the variable holds the disable switch. With the variable already set, the switch is appended to its contents.